The credits scroller on the About screen recomposes every frame from scratch. It copies the whole plain background into the cache and then scans the entire text bitmap, even though a typical frame changes only the pixels where the text was and where it now is. The aim is to make each tick of the running scroller cheaper. The frames it paints must stay pixel-for-pixel identical to what a from-scratch compose produces.

Today composeFrame memcpys every row of plain into cache up to the control height. It then walks each screen row between top and bottom, maps it to text row g, and tests every text pixel against the key colour before blending with rowFade. CustomCredits calls it on every paint except one that draws a fresh background, with its own copy of text_. Two costs repeat on every tick: the full-picture copy and the per-pixel key test on transparent pixels. My plan is a stateful composer that the widget owns in place of text_. When the text is set, it records, once per text row, the runs of columns that are not the key colour. While composing, it keeps a list of the spans it drew, so the next frame restores only those from plain before drawing the new ones. I am not speeding up composeFrame itself, because it is stateless and other callers need its from-scratch result.

The hazard is stale cache contents. Anything else that writes the cache, such as a fresh background or the reset to plain at the start or end of the scroll, has to force a full restore. A change in the cache size must do the same. The geometry and blending move into shared helpers so both paths agree exactly. A test should compose a rising path, a text wider than the control and a falling path at many positions, compare every frame with composeFrame, and check that clearing the text leaves plain. A benchmark should go beside the existing cycle one.